In an alarm readout, one value column mixes different kinds of reading, such as temperatures and other measures with different units. The figures table now lists a row for each kind, but every row shows only the column's name, and minimum, maximum and mean appear as bare numbers. Each row should name its kind and give its numbers with the unit, e.g. "Value: Übertemperatur Kühler" and "85,2 °C".

Today FigureText puts ColumnName for field 0, the decoded minimum and maximum text for fields 2 and 4, and MeanText for the default field. Once FiguresOf splits a column whose unit changes into one ColumnFigures per kind, each carrying a kind label and a unit, several rows would read the same title with unitless numbers. The reader could not tell the rows apart, and mixing °C with other units without saying so is misleading. I will keep this formatting in this file, in an anonymous namespace: one helper builds the row title, and another adds the unit to a number. The figure computation stays the same. When kind is empty, the title stays the plain column name. When unit is empty, the number is left as is. The count and the "where" fields never get a unit.

One edge case: a number can be empty. For an identifier column, MeanText now returns nothing, and a kind with no values has no minimum. Putting a unit after an empty string would show a lone " °C", so withUnit returns the empty number unchanged. A test should check that a kind row has the title "Value: <kind>", that its minimum, maximum and mean carry the unit after one space, and that ordinary columns look exactly as they did before.